The pressure-flow and gravity-flow pipe pages each carry their own copy of the size-list handling: filling the sizes, building the candidates, and reacting to a size being picked. The copies have drifted in small ways. One shared behaviour is wanted, with each page keeping its own differences.

Today the pressure-flow page model declares its own FillSizeList with a SizeFallback enum, RefillSizes, and an OnSelchangeDiameter handler. Filling the size list copies catalogue rows into r.candidates, sets candidateCount, and picks the entry whose nominal size matches. When nothing matches, it either takes the first size or keeps the stored pipe. The gravity page has a near-identical FillSizeList(keepUnlisted) and its own Candidate/SetCandidate helpers. The differences are small. Gravity writes no rating value. Pressure shows the stored bore when a named record's type has no sizes, where gravity shows "-". The pressure diameter mode also runs twice.

I'll move this into CPipeListPageModel. Pipe() will hand the base the record, candidates, count, nominal size and mode, and each constructor will pass a small set of options covering those differences. That seems cleaner than keeping two drifting copies. The pages keep TakeSize and, for pressure, PipeChosen and FillLists as overrides. FillLists on the pressure page still works out pipeMissing, but from the base's result: the size was taken, or the stored size is unlisted while mode is 0. InnerDiameter joins each page's list of fields. Tests should check three cases: a stored size that is no longer listed is kept, an unnamed record takes the first size, and the diameter mode's second run still calculates once.